The batch run now accepts CSV files as new cut and stock lists. Nothing stops an output such as --save or an export from naming one of those CSV files, and a run could overwrite the input it reads. Such a run should be refused with a clear message, as an output naming the job file already is.

CheckOutputFiles goes through each output file and computes its key. It refuses the run when the key matches the job file being read, with the message saying the output is the same file as the ヨビナデータ being read. It also refuses when two outputs share a key. There is no check against options.ImportCut or options.ImportStock. Those are optional paths, and the batch reads them before this check runs. So an export pointed at an imported CSV would silently replace that list.

I'll add a loop over the two optional import paths inside the per-file loop, after the job-file check and before the output-versus-output check. It compares key against KeyOf(*imported) and skips a path when it is absent or when the output's own key is empty. KeyOf should resolve a path to the same file however it is spelled, which is probably better than comparing raw paths. The message follows the existing wording but says CSV ファイル, so the user can tell it apart from the job-file refusal. A test should pin down the refusal for --save and for an export pointing at either import, and that nothing is written.